UI shell tests depend on the order they run in. If an earlier test's program ends while showing the compiled-map preview, scene objects stay unqueued and the next test starts without its views on the scene. Each test should start from a normal, predictable program state.

ShellFixture::SetUp calls ToolFixture::SetUp, registers theInsertObjectBox with the group manager again, and then calls StartProgram. It never resets the view-transform state on theVTManager. If a previous test left the editor on the compiled-map preview, skipFill is probably still true. Scene objects then go unqueued, so a fresh program does not begin with its views on the scene the way a real launch would. That carried-over global state is the source of the order dependence.

The simplest fix is to set theVTManager.skipFill back to false in SetUp, before StartProgram, so start-up runs against the scene view. I could instead reset it in a teardown. Doing it in SetUp is sturdier, because it also covers a test that fails or aborts partway through. I still need to check whether other preview-related state on theVTManager also leaks between tests. A good check is a test that leaves the editor in the preview, followed by one that asserts scene objects get queued after start-up.